The mips tool writes NAME.mh, and NAME.pix under $IMDIR when that is set. If either output names the input FITS file itself, by any path or link, the export truncates the input before it reads it, and the data is lost. The tool should refuse such an output with a clear one-line message and write nothing, as the thumbnail and render tools now do.

ToolMips takes a file and a name, reads the header with FitsReadHeader, and then goes on to the export that writes NAME.mh and, with IMDIR set, $IMDIR/NAME.pix. Nothing compares those outputs with the input. A name that resolves to the input file opens it for writing and truncates it before it is read. The other tools now identify the input up front with ToolIdentify and pass that identity to ToolCheckOut before anything is read. I'll do the same here, but for both outputs. I'll build the .pix path the way the export presumably does: skip it when IMDIR is unset or empty, and drop one trailing slash or backslash before joining. Whether the export joins the path exactly that way still needs a look.

Unlike the thumbnail tool, I refuse only on TOOL_OUT_IS_INPUT. The mips export opens its own files, so other write failures still surface there. The message quotes both names with ToolQuote and gives the reason from ToolOutReason, then returns TOOL_FAILED. A test should run mips with a name that makes NAME.mh the input, once plainly and once through a link, and with an IMDIR, with and without a trailing separator, that makes NAME.pix the input. Each time it should check the failure status and that the input is byte-for-byte unchanged.